The demo manager's per-second update builds a single batch holding a new value for every watched variable and hands it to the cache in one go. With many watched variables, that batch grows to megabytes and stays allocated from one second to the next. Memory use while running the demo should stay modest no matter how many variables are watched, and every watched variable should still receive its update each second.

Today `publish_many` clears `keyed_batch_`, takes `watched_mutex_`, walks all of `watched_`, and pushes a keyed `DataValue` for every entry that has a key. It then releases the lock and calls `cache_->notify_data_changes` once. The batch is a member that gets cleared but not shrunk, so its capacity matches the whole watched set and stays that size between calls. I want to fill the batch a fixed chunk at a time (4096 entries), send each chunk, and reuse the same buffer. Its capacity then never grows past one chunk.

The lock has to be taken again for every chunk, and the size checked inside it. `watched_` can change between chunks, so I test `first >= watched_.size()` under the lock and break there, and I clamp the end of each chunk with `std::min` (this needs `<algorithm>`). The lock is never held while the cache is notified, as before. A chunk in which no entry has a key is not sent. The final clear stays. A test should check that every keyed watched variable gets its value exactly once, including across a chunk boundary. It should also cover entries without keys and a watched set that is not a multiple of the chunk size.